Reading a word list line by line costs more per line than it should. Each call to find the next line end goes through the general chunk walk, even when the line end already lies in the chunk masks worked out earlier. Skipping lines also does needless work: it works out the wanted letter's byte pair again when nothing has changed, and it trims a trailing CR to measure lengths that are plainly long enough. Short lines are common in word lists, so this overhead dominates. Reading and skipping should get cheaper, with the same lines, line ends and ASCII flags as today.

Today `nextLineEnd(bool& ascii)` defines a lambda that finds the first set bit of `lineEnds` in a chunk and clears `ascii` if any `high` bit comes before it. It then loops over `walk`, calling `fill()` until a line end turns up or `m_atFileEnd` is set, in which case it returns `m_end`. Every `readLine` and `consume` goes through this, including the `walk` setup and the lambda indirection. That happens even when `m_masks` already covers the chunk holding the next line end, which is the usual case because masks are computed ahead for a whole range from `m_firstMasked` to `m_maskedEnd`.

I want a fast path small enough to inline in the header. Starting at the chunk `m_pos / kChunkSize`, I mask off bits below `m_pos % kChunkSize` in the first chunk and scan the cached masks up to `m_maskedEnd`. I only fall back to the full walk if no end turns up there. The unsigned difference `chunk - m_firstMasked < m_maskedEnd - m_firstMasked` also rejects a chunk before `m_firstMasked`, because the subtraction wraps. Both paths need the same "first end plus ASCII so far" logic, so I lift the lambda into a static helper that both use. Its ASCII check masks `high` below the end bit, which matches what `below` did. The old body stays as the slow path, renamed. I return a small struct holding the end and the flag instead of an out-parameter, and the callers in `readLine` and `consume` change to read `.at` and `.ascii`. Because the ASCII flag carries across chunks, the fast path's result must match what a walk over those same chunks would give. Probably the fallback restarts from `m_pos` with a fresh flag, so the chunks already scanned are seen again, and correctness does not depend on the partial result.

In `firstLineKept`, a kept line's length test calls `textEnd` to drop a CR before the LF. But `textEnd` can only shorten the text by one byte. If `end - keptStart` is strictly greater than `shortest`, the line passes whatever it ends with. So I test that first and call `textEnd` only when `end - keptStart` is at most `shortest`. The comparison has to stay strict: at exactly `shortest` the CR still decides.

In `consume`, `bytesOfALine` runs on every call that has `lackingLetter` set. I only need it when a letter is given and it differs from `m_wanted`. Whether it is given now comes from `passOver.letter.has_value()`. When it equals `m_wanted`, I keep `byLetter` true and leave the cached masks alone. That relies on `m_wanted` only ever having been set from a successful `bytesOfALine`. It still needs a look that the initial `m_wanted` cannot equal an unconvertible letter. When conversion fails, `byLetter` must go false as before.

Tests should pin down identical output against the slow path. They should cover lines that end inside the first masked chunk, lines that span several chunks and run past `m_maskedEnd`, and a non-ASCII byte before versus after the end bit. They should also cover CRLF lines whose length is exactly `shortest` or one more, and repeated `consume` calls with the same letter, with a changed letter, and with no letter.